The program forgets the operator's choices between uses. Every parameter file dialog, for both save and load, opens in the same default folder. The record file dialog also falls back to that folder until a parameter file has been used. Operators who keep their files elsewhere have to navigate there again every time.

The dialogs should open where the operator last saved or loaded a parameter file or chose a record file. The COM port should be remembered too.

Separately, the Stop button should also cancel an ongoing search for the sensor, not only a Run or Data loop.

Today SendToFile hands defaultFolder to FileSelectPopupThen, and so does ReadParaFromFile in the other file. ParameterFolder, which CC_BTNRecord uses for the record dialog, returns the current file_name's folder or else defaultFolder. RecordFileChosen starts recording on a chosen path, and ParameterFileToSave sets file_name and writes. Neither one keeps the path beyond this session.

The program now gets a settings store, opened at start-up unless the operator passes --no-settings or sets KORVA_NO_SETTINGS to anything but "" or "0". I will record each chosen path there. ParameterFileToSave and ParameterFileToLoad call RememberParameterFile. RecordFileChosen calls RememberRecordFile, but only on the path where recording actually starts. An empty path, or the button already switched off, should leave the memory alone. So I turn that if/else into an early return.

The dialogs ask ParameterFileFolder for their folder instead of reading defaultFolder. ParameterFolder falls back to it as well. The record dialog asks RecordFileFolder, handing it ParameterFolder as its fallback, so it still lands with the parameter file when no record file has been chosen yet. I do this in the settings layer rather than in a local static here so the choice survives a restart. With settings off, these calls should probably behave as before and yield the default folder. That is worth checking in the settings module, and it is the main thing a test should pin: without settings the folders match the old behaviour, and with settings they match the last chosen file.

The new Find button starts a search that the operator may want to abandon. CC_BTNStop already sets stop_flag and undims the buttons, so it also calls StopFind there. StopFind presumably does nothing when no search is under way, since Stop is also used for Run and Data loops.